The choice of internal processing rate for a stream rate is written out separately in the mic local-effects processor, the local-effects processor and the global-effects processor. The three copies can drift apart. All of them should use one shared rule, with unchanged behavior: 44100 and 48000 stay as they are, other rates in the 44.1 kHz family go to 44100, and everything else goes to 48000.

Right now QXMicLFXLib::PlanRates sets internalRate_ to the stream rate and returns early for 44100 or 48000. For any other rate it chooses 44100 when the rate is not a multiple of 1000 and 48000 when it is, then initializes converter_. QXLFXLib::LockForProcess has the same logic written again, and the global-effects library has a file-local InternalRateFor. I'm going to move that helper into a shared processors/InternalRate.h header and have all three call it. Then PlanRates becomes: set internalRate_ from InternalRateFor(sampleRate), and skip converter setup when the result equals sampleRate. That is the same as the old early return, because only 44100 and 48000 map to themselves.

The ToGuid copies are being collected into settings/WinGuid.h in the same change. One of them is constexpr, so the shared version probably has to be constexpr as well. A test should check that 44100 and 48000 map to themselves, that 22050 and 88200 map to 44100, and that 96000 and 16000 map to 48000. It should also check that the converter is initialized only when the internal rate differs from the stream rate.